The batch command line always titles its slip tables and comparison captions in Arabic. French- and English-speaking users need the same output with titles in their own language. A `--language` option should accept ar, fr or en and reject anything else with a clear usage error. Without the option, output stays Arabic whatever the system locale.

Today the command line parser fills in a command with the batch file, session, explain and rules options, and nothing says which language to write in. The table code is getting a catalogue to title fields in French or English, so the parsed command needs a `language` field for the runner to turn into `language::Catalogue::of(...)`. I'll default it to `language::Language::ar` rather than reading the locale, so output doesn't change from machine to machine. For the codes I'll probably reuse `language::language_from_code`, which the window options and the PDF tool already call, so the three front ends accept the same spellings.

Edge cases: "de" must fail, and so must "FR", because codes are lower case only; the message should include "expected ar, fr or en". Bilingual forms like "ar+fr" belong to the PDF tool, not here. The tests should check that the default is Arabic with no option, that each of ar, fr and en reaches the command, and that the unknown and capitalised codes produce that usage error.